At start-up, the check for whether the month's ranking workbook is in the program folder looks for a name pattern that the workbook steps never write. The annual copy therefore never opens. The check should recognise the names the band and general workbook steps actually give the month's workbook, and it should ignore letter case.

Today `workbookMensilePresente` only asks `contieneFile` for "VELK - Classifica*.XLSX" in the program folder. It pays no attention to the month. The band workbook is named after the home groups it holds, followed by "Classifica Mese di <month>.xlsx", and the general workbook is "VELK Classifica Generale Mese di <month>.xlsx". Neither matches, so the start-up misses them. It also misses files of the right kind for another month. The function needs `mese`, and its callers probably need updating to pass it.

A wildcard pattern would be too loose. It would accept groups in an order the step never writes, or a "6HB" group. So I build the exact set of names instead: every subset of the groups in their fixed order, plus the general name. I put this in the naming module so the general workbook step can share it. Then I compare them without regard to case against the listed *.xlsx files. The test should cover full and partial group sets, the empty prefix, the general name, mixed case, an empty folder, another month, reordered groups, unknown groups, .pdf files, the old "VELK - Classifica" name and unrelated xlsx files.